The shared text helpers have a trimmer and a prefix check, but nothing for suffix checks, for removing a substring everywhere, or for taking the last segment of a path. The new config backup and apply pages need these. Having one shared copy avoids each page writing its own slightly different version.

The header in torvia::text has trim and startsWith, the latter using rfind at position 0. The config pages work with archive names and directory paths. They need to test for a suffix, drop every occurrence of a marker string, and get a folder's name from a path. I'm adding endsWith, stripAll and lastSegment here rather than inside the page code, because these helpers are meant for every layer above platform. I'm also updating the header comment to say that, and adding the SPDX line.

The edge cases drive the form of each helper. endsWith must check the sizes first so the compare offset can't underflow. stripAll with an empty needle would loop forever, so it returns the input unchanged. It also searches again from the start after each erase, so pieces that the removal brings together are removed too. lastSegment strips trailing slashes before using rfind, so "/a/b/" gives "b", and "/" and "" both give "". Tests should pin down exactly these cases.